When a ControlTech price change cannot be sent, the caller gets back the same answer as a plain communication failure. A price that can never be sent then looks retryable and keeps being tried. The caller needs to tell "refused, nothing sent, retrying won't help" apart from "tried and failed".

Today TControlTech::AlteraPreco returns a default retornoTrocaPreco, with sucesso false, in three cases. The first is when CodVirgulaParaPreco finds no decimal code for the nozzle. The second is when Vincular fails. The third is when TextoPrecoDoBico cannot build the price text. The first and third depend only on the nozzle's setup and the price, so a retry sends nothing new. A Vincular failure is a link problem and can pass. The caller cannot tell these apart. The shared retornoTrocaPreco now carries a recusado flag, and TrocaRecusada() builds such an answer. So I return TrocaRecusada() for the missing decimal code and for the failed price text, and keep the plain return for the Vincular path. That matches what TVLTECH does.

Per the struct's comment, the driver logs the refusal, and I assume TextoPrecoDoBico logs its own failure, though I still need to confirm that. Tests should check three things. An empty decimal code gives recusado true with sucesso false. A price too big for the field does the same. A Vincular failure leaves recusado false.